A fit that has settled gets probed along its softest directions to check that it has not stopped on a local maximum or saddle, and today that covers the three softest directions. Each probe costs two sweeps of model values, about a fifth of a short peak fit. Across 1020 peak fits, the third softest direction never showed a fall that the first two missed. I want settled fits probed along only the two softest directions, so fits are cheaper. The slow-valley test must still show that a fit started at a maximum escapes when softer directions lie ahead of the one that matters.

The engine-side change is small: the count of probed soft directions goes from three to two, and its comment explains the cost and the 1020-fit evidence. The work is in the test SlowValleySettlesWithinTheTolerance, which depends on that count. The row with pairs set adds two pairs of records beside p, with a + b and a - b fitted to 0 with weights 9 and 1. That makes npar 5. The model maps x = 2, 3 to the first pair and x = 4, 5 to the second, computing a = 2 + 2 * ((k - 2) / 2) and taking the sign from parity. The scaled eigenvalues are 0.2, 0.2, then 1 for p, so p is the third softest direction. It only gets probed while three directions are probed.

With two probes, that row would never probe along p. A fit started at p = 0, where the gradient is 0 and the Newton step is 0, would probably stay at the maximum. The test would fail because of the probe budget, not because of any fault in the escape logic. So I reduce the setup to a single pair. There is then one soft direction at 0.2 and p comes second, still inside the probed set. That keeps the point of the row: p must be found behind a direction that J'J determines less well, and the pair must stay at 0.

I considered keeping two pairs and loosening the weights so p moves forward in the ordering. That would change the eigenvalue story the comment tells and make the setup harder to read. One pair is the direct analogue. With pairs set, npar becomes 3. The pair sits at records 2 and 3, with a fixed at 2 and the sign -1 only for k == 3. Only x = 2 and 3 are pushed, with sigma 1/3 for x = 2, so its weight is 9. The header comment changes to "a pair", "0.2, then 1 for p" and "which stays at 0".

The test should still pin down the same outcomes. The free and bounded rows reach +-sqrt(1/2) or the +-0.3 bound. The pair row escapes the maximum in both modes, with the pair left at 0. The EpsReq 10 row accepts the maximum as it is. I still need to check the assertions further down that index records for the pair, since they may assume five parameters.